The "function not supported" error is raised separately in the call-frame base and in the hand-coded implementations, each building the same code, name, file tag and line by hand. I want one shared way to raise it per family, so the two paths cannot drift apart.

Today CallFrameBase::notSupported calls zuerr::raise with kIviErrorFunctionNotSupported, the stringified ZUERR_IVI_ERROR_FUNCTION_NOT_SUPPORTED name, familySourceFile(family_) and the line. The hand-coded implementations file keeps its own anonymous-namespace raiseNotSupported that does the same for Family::HandCoded. The logic sits in this families file next to familySourceFile, so I add a family-aware raiseNotSupported(Family, int) here and declare it [[noreturn]] in the header. That way every family gets the right file tag from the existing switch. I prefer this to keeping one helper per caller. The zuerr includes move here from the hand-coded file.

notSupported becomes a one-line forward. The hand-coded file switches to shared handwritten helpers, probably through a HandFrame header, and I still need to check that one wraps this function. Because the header promises noreturn, I need to be sure zuerr::raise really never returns. A test should check that the raised error code, name, file tag and line match for HandCoded and for at least one other family.